The broadside solver comparison tests cover only arrangements the solver cannot solve yet, so they skip. The centred pair it does solve today has no check against the moments reference. We want that case compared across a spread of widths and separations, so the comparison runs now.

The comparison file has tests such as MeetsTheExactMapDirectlyAbove, and these skip via arrangement_not_solved_yet when the solver cannot handle strips one above the other. So today nothing in the file checks the solver against the moments at all. The centred pair is solvable now. For it, edge_offset_moments(w, s, 0.5) gives even and odd values that can stand in for Cohn's exact answer. I plan to sweep s over log_spaced(0.02, 1.0, kSamples - 1) and w over log_spaced(0.1, 3.0, kSamples - 1). For each point I call solve({1.0, 0.0, w, s, 1.0}) and pass the result to the existing expect_agreement with a label naming w/b and s/b, so a failure reports its point. I am not using broadside() and broadside_case here, because those describe the offset family the solver cannot solve yet.

The sweep's smallest separation, s = 0.02, is where the strips come closest, so the moments basis has to be converged at that corner. In the moments tests I am replacing the convergence case Case{3.0, 0.02, 1.5} with Case{1.0, 0.02, 0.5}. This is a centred-style offset at the tight gap. I should confirm that the chosen mode count still holds to 1e-3 * kMomentsTarget there.